When an output write fails, for example because the disk fills, the window shows the record that was in hand, not the record the error names. Its output line may also be older. The window should show the failed record's own source text and output line, so users see exactly which record failed to reach disk.

Today OutputWriter::flush, on a partial write, counts the whole lines that landed, tags the CoreError with recordOfLine(wholeLines), then clears the buffer. The bytes of the record that failed are discarded. open() does the same when the file cannot be created. So runConversion can only report progress() at failure: the last record read and the first layout's last composed line. Once buffering defers writes, those belong to a later record than the one the error names. I'll have the writer copy the failing buffered line into failedLine_ before clearBuffer. A private noteFailedLine(line, linesFrom) computes the line's span from lineEnds_ and drops the trailing two bytes of CRLF. A public failedLine() accessor exposes it.

In runConversion I'll use it only when the error names this writer's path and a record other than recordsRead, and a line was actually noted. In that case it sets failedRecord and swaps in the failed line. sourceLine becomes empty, since the reader no longer holds those bytes. A helper that re-reads record n from the input by stat and LineReader lets the window fill the source text back in. The noRoomForTheOutput test should check that the window shows exactly the named record and its composed fields.